Filling a rectangle with script-supplied coordinates can go wrong when the position or size is extreme. Values far outside the screen can wrap during clipping into a width or height that looks valid, so pixels get drawn where nothing should be. Any 32-bit position and size should clip correctly, drawing only the true on-screen part or nothing at all.

FillRect takes int32_t position and size and clips in 32 bits. Only the right-edge and bottom-edge tests widen the sum to int64_t. The assignments after it do not: width = pitch - x with a very negative x, and width += x at the left edge, can both overflow int32_t. A wrapped result can be a small positive width, which passes the width <= 0 test and fills a strip that should not be drawn. The same holds for y against SCREEN_LINES. The scaled and unscaled blits clip the same way, so I plan one shared per-axis clip in 64 bits. It cuts the far edge first, then the near edge, and reports what the near edge cut off. FillRect ignores that amount, while the blits move their sheet rectangle by it.

I widen FillRect's parameters to int64_t so the 32-bit callers widen implicitly. I narrow to int32_t only after the clip succeeds, because by then the rectangle lies inside the frame. Tests should cover x or y near INT32_MIN and INT32_MAX with large sizes, and check that either nothing is drawn or exactly the true overlap is drawn. They should also include a rectangle that straddles each edge.